Building the table index for a folder reads the folder too many times. Every folder is listed once for the part's tables. Its names are then read a second time to spot links hiding under a table's name. When such a name turns up, the folder is opened a third time. With many folders, or folders on slow storage, this adds up. I want each folder opened and read once in the usual case, where every *.TAB entry is a plain file. The result must not change: the same tables, the same tail grouping, and the same refusal text when a link is refused.

Today `folder()` calls `HOLETABELLEN`, which lists `*.TAB` through `os::listFolder` and leaves out links. It then reads every name again with `os::allNames`. For each `.TAB` name that was not listed, it lazily opens an `os::Folder` and asks for that name's facts. A plain file there is simply another part's table and is skipped. Anything else is checked along its path with `os::isFilePath`, and a refusal from the gate becomes the folder's `refusal`. So the common case costs at least two full listings, and often a third open as well.

My plan is to turn this around. I open the folder once with `os::Folder::open` and read its names from that handle. Then I look at each `.TAB` name's facts in the same handle. If all of them are regular files, nothing is hidden, and I can build `files` and `byTail` directly from those names. For that I need the filter `HOLETABELLEN` applies: period mark, trade, "QV" plus the part, and no "_LEER". I move that filter into a shared `isPartTable` so the two paths cannot drift apart, and `HOLETABELLEN` then uses it itself. I prefer this to keeping the old order and merely sharing the handle, because the old order always pays for `listFolder` first.

When some `.TAB` entry is not a regular file, or the names cannot be read, I reset the `Folder` and fall back to the old behaviour: `HOLETABELLEN`'s listing, then the per-name link check. That check now reuses the names and the handle I already hold, so it only goes to `isFilePath` for names that are neither listed nor plain. If the folder cannot be opened at all, I take the refusal text when the gate refused, and the folder stays empty. That covers the "answers once for all its names" case. There are some edges I still need to look at. A `.TAB` name whose facts cannot be read is skipped in the fast path without triggering the fallback. The fast path's order follows the held folder's name order, and I need to confirm this probably matches `listFolder`'s "listing order", since callers may depend on it. `listings_` still counts one listing per folder.

Tests should pin down that, for a folder of plain tables, the index holds exactly the names and tail groups that `HOLETABELLEN` returns. A `_LEER` master and another part's table must be excluded. A link under a matching name must still produce the gate's refusal text through the fallback. A folder that cannot be opened must yield the refusal when gated.